The shell's start-up and shut-down tests check too much that is not the shell's job. They check the order of telephony calls at load, the handling of a replaced modem and its journal entry, the explanation for a port the user may not open, the exact order of closing the line and shutting telephony down, and the minute the daily log turns over. All of that belongs to the screening core. When core behaviour changes, the shell tests break as well as the core's. The shell tests should cover only what the desktop program adds: the tray and window at load, the setup window on demand, minimise on start, shut-down, the session's end, the exit timer, and that the new day's log opens.

The shell test's Rig builds an AppShell over a fake telephony service and keeps its own helpers. opNames lists the fake line calls, and a free journal function reads the settings journal. The load test asserts that lineInitialize comes before lineGetDevCaps, which comes before lineOpen. It then checks that a stored "Old Modem [28]" is replaced by "Voice Modem [28]", that Param1 and Calls are reset to 6500 and 50, and that exactly one journal line is written, with no second line on the next start. The denied-port test checks that lineOpen is never called, that Config/Line0 stays 1, and that one message mentioning "dialout" appears. The shut-down test asserts that lineClose comes before lineShutdown. The midnight test checks that the path does not change at exactly 00:00, that it does a second later, that a written line lands in the new file, and that a further rollover happens the night after.

None of that is the shell's own logic. It is the core doing what it does at start, at midnight and at shut-down, seen through the shell. I want each behaviour tested in one place, on the object that owns it, so the shell suite stops failing for core reasons. ShellRig is being rebuilt as a thin subclass of a shared CoreRig (using CoreRig::CoreRig, with makeShell on top). That makes the two rigs share the same fakes, so whatever the core's tests pin down holds for the shell too.

I could keep both sets of assertions and accept the duplication. But duplicated order and journal checks are exactly what makes the shell suite brittle, and they add nothing once the core is covered. So I keep the shell-visible outcomes and drop the rest. At load I still check that "Line0 is ready" reaches the log list, that the tray icon is in place with the tip "Hushwire", that lblCool exists, and that the daily log file exists. The renamed tests state this: loadPutsTheIconInTheTrayAndShowsTheLog, optionsMakesTheSetupWindowThatListsTheDevices, shutDownClosesLinesAndTrayOnce. The file's header comment should also say that core behaviour is tested in tests/core. Before dropping anything I need to confirm that the core tests there really cover the call order, the modem replacement and journal, the denied-port message, the close-before-shutdown order and the exact midnight boundary. If any of these is missing, it moves there rather than disappearing.

Some edge cases shape what stays. The denied-port test still sets permissionDenied before load, so start-up without a window in that state remains exercised, and Options must still list the device once permission returns. The midnight test now advances straight to 00:01 of the next day in virtual time. It then checks the 26-12-07 path and that the file is open, which is enough to show the desktop program follows the day. The boundary itself is the core's concern. The shut-down test keeps only the presence of lineClose, plus the log closed, tray gone and window hidden. The session-end test drops its lineOpen absence check for the same reason.

Removing Rig::opNames is only fine if the shut-down test can still call rig.opNames(). That helper probably now comes from CoreRig, which I need to verify. The journal helper goes entirely, together with its Q_UNUSED(rig) oddity. The other shell-adjacent tests get the same trimming. The tray test folds its raw message table into the activation-reason test, and the modem-line fault tests probably move to where the core's faults are tested.

What the shell tests should pin down afterwards: load puts the icon in the tray and shows the ready line, the setup window exists only after Options asks, minimise on start, a single clean shut-down, the critical message and exit code 1 at session end, the exit timer, and a new day's file opening after midnight.